When a photo upload fails on the server side, the dealer's client gets only the bare text "storage failed". Nobody can tell whether a folder could not be made, a disk write failed, or the thumbnail could not be written. The upload handler also separates a damaged photo from a storage fault by comparing that message string, which breaks as soon as the text changes. Failures should carry their real cause, and a damaged photo should still be refused as a bad file.

Today `store` sends every storage problem through `fail` with the fixed text "storage failed". That covers a bad stem, a failed `mkpath`, a failed `QSaveFile` write or commit, and a failed `writeJpeg` of the small version. The only other message is "the photo cannot be decoded". The upload handler maps the outcome to an answer code by checking whether `why` equals "storage failed". So the message text is doing double duty as a classification, and I can't put the real cause into it without breaking the mapping.

I want to separate the two. I'll add a `bool *damaged` out-parameter, clear it on entry, and set it only when `readPicture` doesn't return `Loaded`. The caller then chooses BadFile or a storage failure from that flag and passes `why` along. That frees `why` to carry the folder path, `big.errorString()`, or whatever `writeJpeg` reports through a new error argument. I still need to check that `writeJpeg` fills that argument on every failure path. I prefer this to an enum return because callers only need this one distinction, and it keeps the bool result. The invalid-stem case falls into the "cannot make folder" message, which is a little loose but is still a storage fault.

The header comment needs to describe the flag, and callers switch to a shared `Answer::storageFailed(reason)`. A test should check that a corrupt JPEG still gets the bad-file code and leaves no files behind. It should also check that a storage failure gets the storage-failed code, with files, rows and earlier photos unchanged.